Writing a report PDF is slow for large projects. Each inspection page opens and decodes its snapshot and loads its photograph only when that page is about to be drawn. All of this runs on the one thread that draws, so the other cores sit idle. I want the pages ahead to be prepared in parallel while the current page is drawn. The printed output must stay exactly the same, and the caller should be able to choose how many threads to use, or none.

Today DrawInspectionPage builds a cKSN and a DibImage on the stack and calls OpenReportSnapshot. The photo is probably loaded later inside DrawComposite. All of this file work sits between drawing calls on a single thread. That reading is independent per page: it touches only the selection's SnapshotPath and PhotoPath. So I can gather a page's file reads into one unit with ReadInspectionPictures, which returns a snapshot, a thermal image and a photo, and produce those units a few pages ahead on workers through a bounded queue. I am not parallelising the drawing itself, because GdiCanvas and the painter stay on one thread. That is also why I cap the thread count at 4; more workers would only hold more decoded pictures in memory. The queue holds two pages per worker, so a fast page does not leave a worker idle.

There are edge cases. A page drawn out of order, or with read-ahead turned off (threads 0, or Count 0), falls back to reading synchronously. A failed snapshot still gives the missing-snapshot page. The workers read Project, so the queue member must be declared last so it is destroyed first and stops the workers before anything they use goes away. Copying the report must be disallowed, and the destructor has to move out of line because of the incomplete types. WriteReportPdf gains a decodeThreads parameter, where -1 means the default. A test should check that the PDF is identical with 0 threads and with several threads, and that failed snapshots still produce numbered pages.